The POI file write test is named "byte for byte", yet it quietly accepts CRLF line ends on Windows. The test support code is POSIX-only now, so that allowance is dead. The test should demand that the written file match the example exactly.

Today the write test compares the file on disk against onDisk(kExample). That helper returns crlf(text) under _WIN32 and the text unchanged elsewhere. The rest of the test support now relies on mkdtemp, posix_spawn and environ, so the suite only builds on POSIX systems and the _WIN32 branch never compiles. The helper also blurs what the test checks: it lets a platform-dependent write pass where the test name promises exact bytes. The simplest honest check is to drop onDisk and compare readFile against kExample directly. That is the same expectation the first line of the test already applies to poiFileText.

I keep crlf itself. The "ReadsWithEitherLineEnd" test probably still uses it to build CRLF input, though that needs a look. The pinned-down behaviour is that writePoiFile produces exactly the same bytes as poiFileText, with no line-end rewriting. I only need to confirm nothing else in the file calls onDisk.